The restore window keeps a public, swappable "choose an archive" hook, and the only stated reason for it is that a test could set something other than the dialog. That extra indirection should go. Searching the server should always let the operator pick from the listing dialog.

Right now the constructor of TFm_Recupera fills the public member EscolheArquivo with a lambda that calls EscolheNoDialogo(this, vistos). BuscaNoServidor then calls EscolheArquivo(vistos) once the archives are listed. The header describes the hook as the dialog "unless a test sets another". That std::function is public state that anyone can overwrite, and it adds a layer over a single real behaviour. I want BuscaNoServidor to call EscolheNoDialogo(this, vistos) directly. The constructor assignment and the member declaration both go, and the header comment should name TDialogoBusca as the chooser.

The flow around the call does not change. An empty listing still emits buscaTerminada and returns, and so does an empty optional from the dialog. Before I drop the member I still need to search the project for any test or other code that assigns EscolheArquivo, because such code would stop compiling. A test of this path would then have to drive the real dialog or be dropped.